Getting the steel area for a single moment currently takes two chained calls: first the section ratios, then the required area. The slab's top-steel step does this twice. Code that designs other slabs, such as a floor run slab by slab, needs the same result for one moment. It should be available as a single reusable step.

Right now designFlexuralSteel works out Asxn and Asyn by calling designSectionRatios with |Xx| or |Xy|, d and slab.fck. That call writes zeta into results. It then calls requiredArea with the same moment and d, slab.fyk and results.zeta. That pairing is the whole "area for one moment, no minimum" rule. It is written out twice, and any caller that wants it elsewhere, like the floor code now calling checkSlabInputs, analyseSlab and checkMoments one slab at a time, would have to copy it and keep the order right. I'll give it a name in this header: it takes M (kg.m/m, non-negative), d in cm and the slab, and returns cm²/m. I'm keeping the results reference instead of hiding it. The ratios still belong in results, and existing code reads zeta from there afterwards.

Inside designFlexuralSteel the two top-steel lines become calls to it, with fabs applied by the caller. The floor of As min still applies only to the bottom steel, so there is no minimum here. A test should show the new call gives the same Asxn and Asyn as the two-step sequence it replaces, and that results.zeta ends up matching the last moment designed.